When a lookup moves into another dictionary slot, Czech and Russian words do not survive the move intact. This happens with F3, the language buttons and their commands, F4 on a translation line, a full-text search hit, a history entry or a DDE poke. The word box can show the word as if it were in the previous slot's code page. The add dialog (F6) then offers that wrong text, and OK stores a headword whose bytes differ from the word looked up. Every one of these paths should show the word correctly in the new slot, offer it unchanged, and store it byte for byte.

Today the slot change goes through `RefreshView`. It selects the slot's keyboard and gives the translation and pronunciation boxes the code pages of the new slot. It does not do the same for the word box before calling `SetText(program_.CurrentWord())` and `LookUpWordBox(true)`. `Show` also sets the word box text straight from `view.Word`, with no code page step. The word box is therefore left converting bytes with whatever code page it last had. For English that goes unnoticed. For a 1250 word like kočka or a 1251 word like кошка, the bytes are read as the wrong characters.

The add dialog makes this worse. `CaptureView` reads the word back out of the word box with `GetText`, and the pronunciation and translation lines out of the controls. Wide text that was decoded wrongly gets encoded back to different bytes, so the headword the dialog saves no longer matches what was looked up. I am fixing two separate defects. The word box must be switched to the new slot's original-side code page before any text is put in it. The dialog must take the slot, the word bytes, the pronunciation and the translation lines from the lookup session, not from the controls.

There is another route: patch the code page in each caller of `SetText` or `RefreshView` (the direction key, the language commands, translate-back, search, history, DDE). That spreads the rule across six roads, and the next road would miss it. I would rather funnel every slot change through a single `GoTo(slot, word)` on the window that calls the session's `GoTo`. That method sets all code pages, including the word box's, and then shows the view. `RefreshView` becomes a call to `GoTo` with the session's current slot and word. `Show` sets the word box text through one helper that applies the code page first. The session's `SwitchSlot` becomes `GoTo`, which always hands back the word. Its own tests probably need updating for the rename and for an out-of-range slot falling back to slot 0.

There are edge cases. F3 twice goes into English-Czech and back, and the Czech word must return whole, not as a lossy round-trip through 1252. Translate-back has to work from a selected translation line, in both 1250 and 1251. The search hit is shown while its question dialog is still open, so the word box must be right at that moment, not only once the search is dismissed. A history entry recorded in Russian-Czech is picked while English-Czech is current. The DDE poke gets Unicode from the clipboard and a slot number, and has to land in that slot's code page. After OK in the add dialog, the word box should still hold the word. `CaptureView` also needs the caret line looked up by index in the session's lines, with a trailing empty line because each shown line ends in a break.

The unit tests of the session cannot see code-page conversion in real controls, so I want a process-level test that drives the real program the way a user does. It posts keys to the word box, sends commands, fills the search and history dialogs and pokes over DDE. I'll seed the data with a Czech entry in slot 0 and a Russian one in slot 5. Each road needs its own assertion. The caption shows the expected slot's title and the word box shows the exact wide word. F6 opens the add dialog with that word. OK with a translation then leaves a live entry in that slot whose headword starts with the exact 1250 or 1251 bytes.

I'll split it into two tests: one for the keys, language commands and translate-back, and one for the search, history and DDE. A fixture helper for "shows in slot" and one for "add what is shown and check storage" keeps each road short. The test needs the word dialog, core UI and tools control ids.